Removing a texture from the texture manager deletes its GL texture object at once and rewrites the library with no way back. The main window needs to take an entry out of the library while keeping its texture object alive, so it can handle removal itself (for instance, to restore the entry later). The same part reindexing must still apply. When the main window handles nothing, removal should work as it does today.

Right now RemoveTextureEntry does several things in one call. It copies the entry, clears or shifts the TextureIndex of every GeometryPart that points at or past it, deletes the texture object through TextureGl, erases the entry, and refills the combo. Because the GL delete sits in the middle of that work, no caller can get the entry back with its texture object still valid. I'll move the library and part bookkeeping into a detachTextureEntry function that returns the removed entry by value, so the copy can no longer be const. RemoveTextureEntry then becomes a thin wrapper: it deletes the detached entry's TextureObject and refreshes the combo from state.textureLibrary. Existing callers keep the same behaviour.

The manager window gets an optional removeEntry callback. When the callback is absent, the window falls back to the old path, and it now refreshes the combo itself either way. The window also gets a showLibrary method to rebuild its list, probably after an entry comes back. Tests should pin down that the detached entry still carries its TextureObject, and that a part on the removed index drops its texture while later parts shift down by one.